When an XLS file's directory says the Workbook stream is larger than the file itself, the reader reports that the file "holds no Excel workbook". That is wrong and misleading: the stream is there, only its recorded size is broken. There is also no upper limit on a genuine stream's size, so a stream of several gigabytes is read into memory whole. The reader should say that the stream is larger than the file when it is, and refuse any stream of 2 GB or more with a message giving its size in bytes, instead of claiming no workbook exists.

Today XlsWorkbookStream opens the compound file through libgsf, refuses an EncryptedPackage, and asks for the child named "Workbook". If that child is missing it checks for "Book" to spot Excel 5.0/95, and otherwise throws "it holds no Excel workbook". When the child exists, it compares the stream's size with the file's size, throws Damaged "its Workbook stream is larger than the file" if it is bigger or negative, and then allocates a std::string of that size and fills it in 1 MB reads. Nothing limits that size other than the file's own length.

The wrong message comes from libgsf itself: it leaves out a directory entry whose size is larger than the file, so gsf_infile_child_by_name returns nothing and the code falls through to "no workbook". The size check after a successful lookup therefore never sees those files. Because I cannot learn the declared size from libgsf, I have to read it myself. I only need it on the path where the stream is missing and there is no "Book". I don't want to replace libgsf for normal reading, because that would mean maintaining a second compound-file reader for the common case.

So I'll add a small directory walker, declaredWorkbookSize, that works on the raw input. It reads the 512-byte header and accepts only a sector shift of 9 or 12. It builds the allocation table's sector list from the 109 header slots plus the DIFAT chain, where each sector's last four bytes link to the next. Then it follows the directory chain from the sector named at offset 48. An entry matches when its name-length byte is 18, which is "Workbook" in UTF-16 with its terminator, its type is 2, and its name matches. The size is the low 32 bits at offset 120, plus the high 32 bits at 124 only in 4096-byte-sector files, because 512-byte files may hold junk there. A damaged file can send chains anywhere, so every read first checks that the sector index falls inside the file, and each loop is capped at the file's sector count. That way a cycle ends, and work stays bounded by the file's size. Any failure returns no size, and the old "holds no Excel workbook" message stands.

With a declared size in hand, a size of 2^31 or more is refused as too large, with the byte count in the text. Below that, a size larger than the file is Damaged with the existing text. I'll apply the same 2 GB limit on the normal path before allocating, checking it before the larger-than-file test so both paths rank the two errors alike. Putting the two errors in shared lambdas keeps the wording identical in both places. The limit goes in a single constant.

Edge cases: exactly 2147483648 bytes must count as too large, since the comparison is greater-or-equal. 4294967295 must also be too large, reported with its full value. 2147483647 in a small file should fall below the limit and be reported as larger than the file. A directory that spans two sectors, with the Workbook entry in the second, checks that I follow the directory chain through the allocation table rather than reading only the first sector. A file with a truly damaged directory must still say "holds no Excel workbook".

For tests, I'll need a way to write our own XLS files with a chosen declared size, by patching the directory entry's size bytes, and a variant with the directory split across two sectors. goodXls probably needs row and column parameters so that larger streams can be made. The expected messages should be pinned down, including the byte counts.